The thread-stress test checks that the shared NLP objects give their single-threaded results when many threads call them at once. Phraser and Sectioner can now split a long text on a thread pool the caller owns, and that pool may serve several calls on different threads at the same time. The stress test does not exercise this yet. It should: many threads should split long texts on one pool they all share, and each result should still equal the single-threaded one.

Today the stress test builds a Shared bundle of references: normalizer, cantonese, automaton, folded, phraser, sectioner, embedding and annotator. make_tasks turns calls on these into text so the results of every thread can be compared with a single-threaded run. None of the tasks uses a pool the caller owns. The new split overloads take a kelvra::common::ThreadPool&, and their documentation says the pool may serve other calls on other threads at the same time. The per-class tests check this with two to four callers. The stress test, with kThreads callers hitting the same pool alongside every other kind of call, is where racing tasks would show up.

I add a ThreadPool reference to Shared, with a comment that it is lent to the calls of every thread at once. In the test body I make one ThreadPool with 3 threads and pass it in. In make_tasks I add three texts of corpus.text(200'000), so they are probably long enough to be walked in pieces. Each text gets two tasks. One runs phraser.split(text, s.pool) and joins the sentences' to_json dumps. The other runs sectioner.split on a Record with "text" and a "length" of 300, type "ner", on the pool, and renders the result with records_text. The pool lives in the test body, so it outlives the worker threads.

There is one edge case. These calls must not run from inside a task of the same pool, because the call waits for the tasks it gives it. The stress threads are plain std::threads, so that rule holds here. The existing check already compares every task's result across threads with the single-threaded result, and that comparison is what shows the lent pool keeps results correct under contention.